After a calibration fit, nothing on the main window's graph shows the observed data or the band the fitted model predicts for it. Users want to see how well the fit matches, right on the graph and in its saved pictures, until a new result replaces it or it is cleared.

Today CMainDlg paints its graph with the run on screen plus a population band and pinned runs, gathered into GraphOverlays. The calibration window can move trackbars but has no way to put anything on the main graph. So the dialog needs to hold the observed points and their predicted band as a value, and the calibration window's host needs a callback that hands them over. I am putting a SetObservedOverlay setter and an Observed() accessor on CMainDlg, with the body in main_dialog_observed.cpp, and an observed_ member that PaintPlot passes as a pointer, or null when it is empty. That way GraphOverlays only needs a forward declaration, and PaintGraph draws the overlay last, above the curves.

Passing an empty overlay is how it gets removed, which avoids adding a separate clear call. The setter probably has to invalidate the plot so the change shows at once. The picture export path probably needs a look so that it reads Observed() too. Tests should check that an empty overlay sets a null pointer, that a new overlay replaces the old one, and that the overlay is drawn after the series.